Several test fixtures each build the same second grid, with four rows and two columns, beside the started grid so a click can move the focus into it. Each fixture repeats the five setup steps. I want one shared way to get this neighbour grid, so the fixtures cannot drift apart.

In this fixture's SetUp, after StartGrid with a CGXFormulaSheet data class, other_ is built by hand. The code makes a CGXGridWnd, creates it in host_ at {420, 0, 690, 200} with id 2 as a visible child, initializes it, and sets four rows and two columns. Another fixture repeats exactly the same five steps, and there may be more. If one copy changes its rectangle or size, the tests stop matching without anyone noticing.

I'll put a helper that returns a unique_ptr to the configured grid into the started_grid namespace, next to the other shared fixture pieces. It takes the host window by reference, and every fixture assigns its result to other_. I prefer this to a base-class fixture method because the fixtures already differ in their StartGrid arguments, and a free function fits the existing helpers. Nothing about behaviour should change. The existing focus-and-click tests should pass unchanged, which pins down that the geometry and the row and column counts stay the same. Any other fixtures that build the same grid still need a look so they can switch over too.